Attribute-name folding in the HTML text code carries its own private UTF-8 decoder and encoder, and several other parts of the program (XML escaping, the message catalogue, zip entry names, rich text, exception messages) each do their own UTF-8 work too, some by hand and some through a third-party library. These copies differ in small ways and have to be fixed one by one. I want name folding to use the project's single shared UTF-8 handling. The folded output must stay the same: ASCII and valid characters lowercased, malformed bytes left untouched, and never an invalid code point.

Today FoldName walks the name with a file-local DecodeUtf8 that returns a sequence length, or 0 when the bytes at i are not a well-formed multi-byte sequence. Because its lead-byte checks start at 0xC2, plain ASCII also comes back as 0. So the "invalid" branch does two jobs. For a byte below 0x80 it lowercases through folding.Lower and encodes the result. For any other byte it copies the byte as it is. Valid multi-byte characters are lowered, and a lowered value that is a surrogate or above 0x10FFFF falls back to the original code point before the local EncodeUtf8 writes it out.

The reason to change it is duplication rather than a visible bug here. The same decode logic, with slightly different rules, exists in the XML writer's Sequence helper and elsewhere. I am moving all of it behind one shared UTF-8 header, so this file should drop its private pair and call the shared decoder, which returns an optional code point with a length, and the shared append.

The one thing I have to get right is ASCII. My rewrite sends every byte the shared decoder rejects straight to the output unchanged and no longer lowers ASCII in that branch. That is correct only if the shared DecodeUtf8 decodes single-byte ASCII as a length-1 code point. Its other callers suggest it probably does. In the message catalogue, an ASCII escape target moves forward correctly even if the shared decoder rejects it, since the step is then skipped and i still advances by two. Still, I need to check the header before I rely on it. If ASCII were rejected there, names like "CLASS" would silently stop folding.

I am keeping the surrogate and out-of-range guard on the lowered value in this function. The shared append probably substitutes U+FFFD for values it cannot encode, since the wide-to-UTF-8 conversion elsewhere drops its own check. Here, though, the intent is to keep the original character, not to replace it, so the explicit fallback to cp->value has to stay. The index must advance by cp->length on the valid path and by one byte on the invalid path, or the loop stalls or skips bytes. Truncated sequences at the end of the string and overlong forms must come back empty from the shared decoder, just as they did from the local one. I should confirm that the shared decoder also rejects C0/C1 leads and encoded surrogates.

Tests for FoldName should pin several cases. Mixed-case ASCII must lowercase. A multi-byte uppercase letter must fold to its lowercase UTF-8 form. A stray continuation byte and a truncated lead byte must each survive byte for byte, with the text around them still folded. An empty name must still throw from RequireName. It would also help to cover a character whose lowercase mapping is out of range, if the locale provides one, so the fallback is exercised.